Every caller that binds a parameter or reads a column today reaches into the raw statement handle through SqlValue and checks the SQLite return code itself. Binding and reading values should be something a prepared statement does on its own, with errors raised consistently. That would stop each call site from repeating the same error handling.

In InsertMembers, the lambda that prepares the insert walks the columns and skips any that are not Constant. For each Constant column it calls SqlValue::bind on statement->handle() with the next parameter number, then raises through the target connection if the code is not SQLITE_OK. Recordset::Update repeats the same pattern, and Database::NewestRow reads its columns through SqlValue::read. I want Statement to own this: a bind(parameter, value) that raises through its own connection, and a value(column) for reads. That is better than keeping SqlValue and only wrapping the check, because the error path moves into one place. Once Statement has these, the SqlValue include here is no longer needed.

The parameter numbering has to stay the same, pre-incremented and counting only Constant columns. One difference is that errors now go through the statement's m_connection rather than `target`. I assume that is the same connection the statement was prepared on, but it still needs a look. Text is bound without copying, so column.constant must stay alive until the statement runs. A test should check that constants land in the right positions, and that a bind failure still raises.